The settings fuzzer writes a gamma value taken from the input size, from 0 to 255, and expects to read that same value back. Gamma reads cap at the options slider's end, so larger values fail the check even though nothing is broken. The round-trip check should only cover gamma values the game can actually set.

Right now the fuzzer calls WriteGamma with the input size masked to a byte. When the settings key exists, it checks that ReadGamma returns exactly that byte. A gamma above the slider's maximum reads back as the slider's end, so any input whose size gives such a byte trips FUZZ_CHECK. The failure comes from the test, not from the settings code. I could instead keep writing any byte and expect the capped value on read. But the test is meant to check that a file the game rewrites keeps the values it read, and the game only writes values its slider allows. So I clamp the written value with std::min against SliderMaximum(), keep it in a local gamma, and compare the read against that local.

For this to compile, <algorithm> has to be included. Both arguments to std::min must have the same type, so SliderMaximum() probably needs to return std::uint8_t. Values up to the maximum still round-trip unchanged, including the maximum itself. The other checks stay as they are: volume, effects, character and Install_Dir are still left unchanged by the gamma write.